The birth-date lists (month, day, year) in the main window and in the team window are built by two private copies of the same code. That covers the list that gives its open popup the same accessible name, the filling from the reading input items, and the choosing of a saved value. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want both windows to share one piece of code for these lists, so that they look, fill, read to assistive technology, and load saved details the same way everywhere.

Today this file has its own NamedList class, a QComboBox whose showPopup override sets the popup view's accessible name from the list's own name just before opening. Qt creates the view lazily, so naming it at construction would not work. An addList helper makes the list, sets its object name, accessible name, Verdana 8.25 font and system colours. A separate fill helper adds all items in one addItems call and selects the first. A fillLists member walks both people after construction. In load, a lambda finds the saved text with an exact, case-sensitive match and selects it only if it is found. The team window holds a near-identical NamedList and an addList that fills at creation time, plus a free select function with the same matching rule. So the same behaviour lives in two places, with slightly different comments and structure.

I'm moving this into a shared widget helper, BirthDateList, under gui/widgets. It offers an add that takes the parent, object name, accessible name and item list, and a select that takes a list and a std::string. I'm following the team window's shape and filling at creation rather than in a later pass. That removes fillLists from MainWindow and its header declaration, and it means a list is never briefly empty after addDetailsFrame returns. I thought about keeping the fill-later split so the helper only built the widget. But every caller immediately fills with one of ReadingInput's three item lists, so taking the items in add keeps the call sites shorter and gives the helper fewer ways to be misused.

add should keep every detail the old copies had. It needs the popup naming in showPopup, the single addItems call built from a reserved QStringList, setCurrentIndex(0) after filling, the font and ClassicWindow::useSystemColours. The object names stay cboMonth/cboDate/cboYear with the person number appended here, and unnumbered in the team window. Anything that finds controls by those names should still work. select must keep Qt::MatchExactly | Qt::MatchCaseSensitive and must leave the current index alone when the text is missing, so an odd saved value does not clear a valid choice. The return type stays QComboBox*, which matches the PersonControls fields, so detailsOf and the tab order need nothing new.

One ordering point: fillLists used to run after the tab order was set and before adjustSize. Filling earlier, at creation, should not change the sizes adjustSize sees, since the items are all there by then either way. I'd still compare the window's size before and after.

In the same pass, the team window and the report window also share the printer-failure message through a PrintFailure helper. Saving under a changed name goes through a SaveName check in the application layer. Those are separate from this file, but the includes here only grow by the BirthDateList header. The ClassicWindow include stays in use for the name box's colours.

Tests should pin down several things. Each of the six lists in the main window is filled with exactly the ReadingInput items and starts at index 0. Opening a list's popup gives the view the list's accessible name. Loading details with known values selects them. Loading a value that is absent, or that differs only in case, leaves the previous selection in place. The same checks against the team window's three lists would show the two windows now behave the same.